When a main window is dragged down to its narrowest, text gets clipped at the edges. The loupe's info bar, the grid's filter chips, long file names and long imported preset titles can all be cut off. The grid and the loupe also need different widths, so moving from one to the other with the inspector open can make the window grow. The window should have a single least width that holds everything whole, or shows an "…" where text is shortened. That width should be the same for the grid and the loupe, so that switching views never changes the window's width.

At the moment RootView builds the sidebar and the content area inside `splitter_`, and the sidebar has a floor of `sidebarMinimumWidth`. Nothing in RootView states how narrow the whole window can safely go. Whatever minimum the window ends up with comes from the splitter's children and their current size hints. Those hints depend on which page of the content stack is on show, and for the loupe on what the info bar happens to be displaying. So the window's floor moves with the view, and at the narrowest sizes labels are simply cut.

I want one number the window can use as its least width: `leastWidth()` on RootView. It adds up the sidebar's minimum, the splitter's own `handleWidth()`, and the loupe's needs with the inspector open. The loupe case is the widest, because it carries the info bar, its overlay padding, another splitter handle and the inspector's minimum. LoupeView is the right owner of that sum, so it gets a static `leastWidthWithInspector()`. That function reads only constants and the style's splitter metric, so it can be asked before any loupe exists.

I could ask the current content widget for its `minimumSizeHint()` each time, but that is exactly what makes the width jump when switching between the grid and the loupe. A fixed figure taken from the loupe's worst case stays put whatever the view. LibraryContentView has to agree with it, so its `minimumSizeHint()` takes the larger of the layout's own minimum and the loupe width computed once at construction. With that, the grid page never asks for less than the loupe would. On the loupe side, `refreshInfoBar` should call `updateGeometry()` on the image area, because the photo's least width follows what the bar must show whole. Whoever sets the window's minimum width, probably MainWindow, still needs a look to make sure it uses `leastWidth()`.

There are edge cases to keep in mind. The handle width has to come from the real splitter, not the style default, in case the splitter overrides it. The inspector must be counted even when it is closed, since it can be opened at the least width without widening the window. Long file names and preset titles are not meant to set the width. They rely on ElidedLabel to shorten with "…" instead. While I'm in the file I'll also reflow a few one-line accessors and long expressions to match the formatter's line length; they behave the same afterwards.

The test should open a real main window on a folder with several file kinds, so the filter bar shows its chips. It should include a long file name and a long imported preset title. Then it sizes the window to its least width with the inspector open and checks every label in the grid and in the loupe. A plain QLabel's text must fit its contents rect. An ElidedLabel must show its full text or contain "…", and must be no narrower than its own minimum hint. The test should also pin down that the grid and the loupe need the same width, so switching between them leaves the window's width unchanged.